The number of days of history to keep is only read when the app starts. Changing it while the app runs has no effect until a restart. Setting it to 0 should stop recording right away and leave the existing file untouched. Setting it back to a number should resume recording to the same file.

Today the recorder reads the kept-days value from the settings store once, through a free helper, and builds its HistoryWriter in the constructor. Nothing in ServerMonitor exposes or stores that value, so a settings window has nothing to write to. I'll give ServerMonitor a historyKeepDays value that is loaded from the stored settings. Its setter clamps to 0..historyKeepDaysTop, emits historyKeepDaysChanged, and writes the value under settingsKey::historyKeepDays, following the pattern of setMaxConcurrentRuns. SettingsState mirrors it the same way it mirrors maxConcurrentRuns, including on shown().

The recorder listens for the signal. On a change it destroys the writer, whose destructor writes out what is queued and joins the thread, then starts a new writer only if the days are above 0. I avoid reconfiguring a live writer; restarting reuses the existing path. The resultChanged connection now has to exist even while recording is off, so onResultChanged must return early when there is no writer. When recording stops, the save error should clear. recordingChanged should be emitted only when the on/off state actually flips.

A test should do three things. First, record one event. Second, set the days to 0, check that the stored value is 0 and that exactly one recordingChanged fires, then confirm that a later refresh adds nothing. Third, set the days to 7 and check that recording resumes, writing a second event to the same file.